Several test files each carry their own private copies of helpers that read a whole file into a string and write a string to a file. The copies differ slightly: some take a path object, some a string, and they read in different ways. The tests should share a single definition so the duplicates stop drifting apart and new tests can reuse it.

In this CLI test file, an anonymous namespace defines ReadFile, which opens an fs::path in binary mode and collects it with istreambuf_iterator, and WriteFile, which streams text into a binary ofstream. At least three other test files have near-identical copies. Two of those take std::string paths and read through rdbuf into an ostringstream. The behaviour is the same but the code is repeated. I am moving both helpers into one shared header, file_text.h, and including it in each test instead of keeping the local copies. Leaving them local would mean fixing any future change, such as error handling for a missing file, in four places.

The shared version has to accept both fs::path and std::string callers. A single fs::path parameter probably covers this through implicit conversion, but I still need to check the call sites. It must keep binary mode so CRLF data in the profile and data-file tests round-trips byte for byte. The existing tests that read and write CSQ5.rs and the data files are the check: they should pass unchanged. The SetUp reflow is only formatting.